On the GTK desktop, the interface text is always in English. This includes the description passed to the desktop's global-shortcut portal and the menu and settings text the shared app code shows. Users running another language should see these strings in their language, using the translation catalogues the build already installs for the program's text domain.

Today the GTK platform file hands the literal English "Show or hide the calendar" to PortalGlobalShortcuts. The shared app code also builds its menu titles from bare English literals. The program already calls bindtextdomain for GETTEXT_PACKAGE, but nothing in this file looks anything up there. The shared code is moving to a tr() helper that asks a Localization interface. So the GTK side needs a concrete implementation, and the platform must own one that the composition root can install in scope. I'll add GettextLocalization, whose translate() calls g_dgettext with GETTEXT_PACKAGE. I'm using the explicit domain rather than plain gettext so it doesn't depend on whatever textdomain() the process sets.

The portal description is built in this GTK-only constructor initializer, so the gi18n-lib _() macro fits it directly. That macro also uses GETTEXT_PACKAGE. A test should confirm that the English source comes back unchanged when no catalogue matches. The locale directory lookup in main probably needs a check too, so the built program finds its own catalogues.